The plugin's MIDI engine keeps track of sounding notes with a raw fixed array, a separate counter and a "-1 means empty" convention. That logic is copied across note-on, note-off, the edit flush and the constructor. It is hard to reason about and cannot be tested on its own. The input and output event queues use the same general-purpose queue type as the multi-writer generated queue, even though each has one writer. I want held-note tracking and these two queues cleaned up. Audible MIDI behaviour must stay the same.

Today `VSTPlugin` owns a `HeldNote heldNotes[kHeldNoteCapacity]` array and a `heldNoteCount`, and the constructor fills every slot with {-1,-1,-1}. `PassNoteStart` scans the array for a matching channel and note. On a match it updates the velocity and re-emits a note-on. Otherwise it refuses when the count is at capacity, and if not, claims the first empty slot. `PassNoteEnd` scans every slot without stopping at the first match and emits a note-off for each hit. `edit()` walks the array under `flushLock`, builds note-offs and guards against a channel or note of -1, which cannot really occur once the empty-slot check has passed. It then zeroes the count. The sentinel and the counter are kept in step by hand in three places.

I'll move all of this into a `HeldNoteTable` with three calls. `NoteStart` returns whether the note was added, only had its velocity changed, or was refused because the table is full. `NoteEnd` reports whether a held note was released. `Flush` calls back with (channel, note) for each held note and clears the table. The callers then only build and push events, and the constructor no longer needs its init loop. `inputQueue` and `outputQueue` each have a single writer (processEvents and the processing call), so they can become `MidiEventRing`. `generatedQueue` is written from the host, timer and audio threads, so it stays a `MidiEventQueue`. The callers of these two queues still need checking against the ring's interface.

The table must keep the current capacity. Tests should check these cases. A repeated note-on for the same pair changes the velocity without taking a second slot. A note-on is dropped once the table is full. A note-off for a note that is not held emits nothing. A flush sends exactly one note-off per held note and frees the whole capacity again.